FreeImage's error callback pops up its note directly on whatever thread the library happens to run on. Image work done off the GUI thread can therefore show a dialog from the wrong thread. Errors should reach the user on the GUI thread, or be collected by worker code that wants them.

Today FreeImageErrorHandler builds the note text through freeImageErrorText, which converts the message from UTF-8 or CP1252 and prefixes a German heading. It then calls ShowNote on the calling thread, with OK and Cancel, where Cancel ends the program. FreeImage calls this callback on the thread doing the load or save. A worker thread would therefore open a dialog off the GUI thread, and a batch job cannot catch the error itself. I move the text conversion and the choice of where it goes into a shared foundation module. The handler just passes the raw message on. That code either gathers the message in a scope the calling thread has opened, or sends the note to the GUI thread. The header comment and the freeImageErrorText declaration have to change to match. Startup must register the Qt GUI thread before installing the callback.

The null message case has to keep giving empty text after the move. Tests should pin down three things. A message raised inside a thread's scope is collected and shows no note. Without a scope, the note is shown on the GUI thread. The converted text stays the same.